The occlusion map writer emits its grey output as three identical bytes per pixel (R = G = B). That wastes memory in its buffers and in its budget, and the ORM packer has to pick every third byte back out. Each map writer also has its own WriteRows signature and is built by hand. What is wanted is for the occlusion map to come out as one byte per pixel, and for this writer to take part in the common map-writer setup alongside the height and normal writers, with a uniform way to be constructed and to report its memory needs.

Today TOcclusionMapWriter::MakeOcclusion computes one darkness value per pixel, rounds it with RoundedSample, and writes it three times with std::fill_n into an RGB row. Advance sizes FOcclusion at Pixels * 3, and MemoryBytes counts three bytes per row slot for that buffer. The only consumer that cares about the layout in this part of the code is the ORM writer. Its TGreyRows encoder walks the rows in steps of 3 * FWidth and copies every third byte into a grey row. So the repeated bytes are produced only to be thrown away.

The cause is that occlusion was written as an RGB image by default. Whoever receives the output needs a byte per pixel. I'll write Out[X] directly, size FOcclusion to Pixels, and change the 3 in MemoryBytes to 1. The ORM side then becomes a plain queue of one-byte rows, so TGreyRows turns into TRowQueue, which copies FWidth bytes per row. An alternative would be to keep RGB and add a grey option, but the ORM packer is the consumer that mixes channels, and a single-channel occlusion map is the natural format. So I'd rather make one byte per pixel the only layout. The encoder that writes a stand-alone occlusion map must then be set up for one channel. I still need to check where that encoder is created, because it would otherwise misread rows as a third of their width.

Alongside this, the writers are moving onto a shared TMapWriter interface whose WriteRows takes a TBand. Here WriteRows reads Band.FirstRow and Band.Heights and keeps the same order check and row count. I'll add MakeOcclusionMapWriter, taking a TMapWriterContext and passing the encoder, rows, Look.Normal.Relief and thread count. I'll also add OcclusionMapWriterMemory, which forwards Need.Width and Need.BandRows to MemoryBytes. These mirror the factory pairs being added for the height, normal and ORM writers. The includes for bandrenderer.h and mapkinds.h come with them.

The ORM writer feeds its roughness writer a band built from a single row of FHeights at FNextRow. It calls FOcclusion.WriteRows(Band) directly. Both paths need the new signature, and the roughness writer probably has to emit one byte per pixel too, since TRowQueue now treats every input byte as a pixel. I need to confirm that in the roughness writer. TOrmMapWriter::MemoryBytes already counts the occlusion rows through RowsAtOnce plus one byte per queued pixel, so it probably needs no change. It should still be rechecked against the smaller occlusion buffer.

For edge cases, the wrap-around box sum in MakeOcclusion is untouched, so narrow widths and reach at the edges behave as before. Out-of-order bands still throw the same logic_error. An empty band gives Count zero and leaves FNextRow unchanged. Only the output stride changes, and every index into Out now uses X rather than 3 * X, so thread partitions over columns still write disjoint bytes.

Tests should pin down a few things. A stand-alone occlusion map should produce exactly Width bytes per row with the same values as before. The ORM output should be unchanged byte for byte, with occlusion in R, roughness in G and the third channel as before. MemoryBytes should shrink by two bytes per pixel per held row. Bands out of order should still raise the error. The factory-built writer should match a directly constructed one.